Today the core writes finished Chinese sentences into the window's caption, status line and messages. Because of that, the window cannot show them in the user's language. An English system should see core texts such as the compression notice in English. The English-window test should exercise that path.

Right now the core calls SetCaption("正在压缩..."), SetStatus and RelayUploadFailed with ready-made Chinese strings. CFolderArchives also does its own bookkeeping for the caption: it saves the old caption under m_captionLock, counts users, and restores the saved text afterward. So the English window only gets a Chinese sentence, and it could translate that only by matching the exact string. Matching strings is fragile, and it breaks as soon as the text has parameters such as the left-out count or the relay's refusal reason. I'd rather have the core report what happened, as an event id with its numbers, names and token, and let the view choose the wording through its translator. The caption bookkeeping then belongs in the view, and GetCaption can go away.

The English test currently calls SetCaption with the Chinese text and checks for "Compressing...". It should report the packing-started event and check the same English caption. Other tests need the same move to Report, using DownloadProgress done/total values in place of progress positions, and RelayFailed with a code and a name. The recording fake has to log events, and an EventName table must stay in step with the enum.